The shared per-file job loop that the imposition windows use stops at the first file that fails. It always ends with either the one-file message or "<n> files imposed." Its open-file dialog always has the same title. Some windows need to keep going after a failed file, report their own result summary, and show their own dialog title. They also need one common check that the PDF engine has finished starting, instead of each engine wrapper repeating that check.

Right now `run_files` returns as soon as a file's run does not write its output. It resets the button and shows nothing more. After the last file it shows either `one_file_message()` or "<n> files imposed.". `choose_pdf_files` hard-codes "Select PDF files to be modified". The ups engine wrapper checks `Module1::pdfo` inline and shows "The PDF engine is still starting. Please try again." when it is missing. Any other window that writes through the shared document would have to copy that check.

I'll move the engine check into a `shared_document()` helper. It returns the document, or nullptr after showing the message, and the ups wrapper becomes a null test plus a call. `choose_pdf_files` takes a title, and the header defaults it to the old text so existing callers stay the same. I'm extending `FileLoop` instead of writing a second loop. A `go_on_after_failure` flag skips the early return. An optional `summary` callback gets the file count and a count of outputs actually written. The final message now depends on the last file having written. So if the last file fails under go-on mode, no summary appears, and that file has already shown its own message.

Tests should check several things. With the flag off, the job stops at the first failure and behaves as before. With it on, a middle failure does not stop the job, and the summary gets the right `outputs` count. When the last file fails, no final message appears. With no summary set, the old messages still appear. The wording about an empty entry ending the job at once needs a look against the loop's existing handling.